Lookups against DOUBLE or FLOAT columns only accept whole-number keys whose digits match the column value printed as a whole number. A fractional key such as 1.5, or one written differently, like 5.0, +5 or 5E0, is refused even when the column holds exactly that number. Keys written with an exponent beyond 2^53 are treated as exact integers, although their digits only round a double. The Oracle VARNUM fit check counts decimal digits rather than base-100 digits, so it accepts some numbers it cannot hold. Keys should be compared by numeric value and refused only when no double could represent them exactly.

Today KeyHeldExactly in the lookup service prints the column's double or float with LkpBinaryNumberText, which uses "%.0f". It fails the key outright when that value is not whole, and otherwise compares the key text character by character against the printed digits. It also only runs for number fields other than DOUBLE, FLOAT and ORA_VARNUM. So a fraction key never matches, any spelling other than the canonical digits fails, and text or VARNUM keys into a floating column skip the check. What I want is to read the key as a decimal and compare it with the held value as numbers. That comparison belongs next to ReadDecimal, so I am adding LkpKeyHeldByFloating here and having KeyHeldExactly call it with the wide buffer.

The rule inside is about where a double stops distinguishing neighbours. A whole key up to 2^53 is held only if converting it gives exactly the column's value. I build the integer from the digits, which is only possible while point is 16 or less, then reject anything above 2^53 and compare with ==. A fraction cannot be checked digit for digit, because the double is only its nearest value. Below 2^53, though, neighbouring fractions still have different nearest doubles, so I accept it when the held value's magnitude is under 2^53. Past that bound a fraction is refused. If the key is not a number, or ReadDecimal fails, I return true and let the ordinary conversion report the error. An empty digit string means zero and also returns true, as does a column type that is neither DOUBLE nor FLOAT.

There is a second hole in LkpNumberIntoField. A key like "1E20" reaches an integer or decimal field as if those digits were exact. A database writes integers and decimals in plain digits, though, so exponent notation means the text came from a double. From 2^53 up, those digits are a rounding and not a value the table holds. I am adding an exponent flag to Decimal, set in ReadDecimal when it sees E or e, and refusing such keys with kNotExact when AtLeast2To53 says the magnitude reaches 2^53. AtLeast2To53 uses point as the count of integer digits: under 16 is always below, over 16 is always above, and at exactly 16 it compares the first 16 digits, zero-padded, against "9007199254740992" as strings of equal length.

The VARNUM check is wrong as written. "At most 40 significant digits" ignores how the digits fall into base-100 pairs aligned on the decimal point. Forty digits starting at an odd position take 21 pairs, and a VARNUM holds 20. I will count pairs from the first digit's place to the last digit's place, using floor division by two so that negative places (fractions) pair up correctly, which is why HalfDown rounds toward minus infinity. The exponent bounds on point stay the same.

On the other side, ColumnFacts widens bExactKey to any non-floating field type against a floating column. That includes VARNUM and text, since the new comparison handles any numeric text. FLOAT fields are now read as doubles in the Oracle layer. The widen-key path and the NaN handling for replacements are separate pieces in those files, and I will probably need to check that nothing else still relies on the old whole-number-only behaviour of LkpBinaryNumberText.

Tests should cover these cases:
- "1.5" against the double 1.5, and "5.0" or "5E0" against 5, all held.
- "9007199254740992" held against 2^53, and "9007199254740993" refused.
- A fraction key against a value at or above 2^53, refused.
- "1E16" into an integer field gives kNotExact, while the plain "10000000000000000" still converts.
- A 40-digit VARNUM value with odd alignment refused, and the same digits evenly aligned accepted.
- A non-numeric key returns true.